The string-argument overload of get_tokens calls its first argument a "spec" and documents it as an "index specification". That term reads like a format of its own, but the argument is simply a list of field indexes such as "1-3,6". The parameter name, the documentation and the related helper should say "index list" plainly, so callers understand what to pass.

The header declares get_tokens(std::string_view spec, ...) and describes "an index specification". The implementation expands it through expand_spec, which splits on commas and treats an item containing a dash as a range clipped to [1, field_count]. Nothing in that is a specification. It is a comma-separated list of indexes and ranges, and the word "spec" obscures that. I am renaming the parameter to indexes and the comment wording to "index list". In the source I am renaming expand_spec to expand_indexes, its parameter to list, and its comment. This keeps one vocabulary throughout.

Behaviour does not change. The int overload already takes index, so the two overloads now read consistently. Because the parameter name is not part of the signature, callers are unaffected. While in that file I am also rewrapping the long get_tokens definition and the infinity return in leading_number. The test keeps its assertions and is renamed to PicksFieldsByIndexList so the terminology matches.